Desktop registration and the system workspace each work out an application bundle's program and starting folder on their own. Both validate CFBundleExecutable and both hard-code "/" as the working folder. The two copies can drift, so a registered desktop entry could start a program differently from how the installer itself opens it. Registration should follow the installer's rules exactly: the same program check and the same start folder.

Right now entryFor reads CFBundleExecutable with stringKey. It rejects an empty name, one containing '/', and "." or "..", calling refuseBundle with "does not name its program." It then builds Contents/MacOS/<executable> by hand and sets workingFolder to "/". programOf in the system workspace repeats the same check. It throws an Error in fileErrorDomain with readCorruptFile and adds the chdir to "/" in SpawnActions. The reason for the root folder is written down twice in two comments: the disk image the installer runs from must stay ejectable. Either copy can change without the other.

I'll pull the validation and path construction into a shared bundleProgram(bundle, info) that returns a FileURL. I'll also add a shared applicationStartFolder that both the desktop entry and the spawn actions use. The window class now comes from program.lastComponent(), which is still the executable name, so the capitalised class stays the same as long as bundleProgram builds the path the old way. One difference to check: the refusal now comes from the shared helper, so its error type and message replace refuseBundle's. Tests should pin down that a bad CFBundleExecutable ("", "a/b", ".", "..") is still refused. They should also check that the entry's program path and working folder match what the workspace spawns, and that the window class is the capitalised executable name.